When a movie clip's out point is open, so that it plays to the end of its source, dragging its right edge in the timeline should start from the source's real end. Today a stale out time left over from an earlier cut can be used instead, so the clip jumps or trims wrongly. The drag should close the open end at the dragged position.

A movie node's ClipRange carries both a ToEnd flag and an OutTime. When ToEnd is set, the clip runs to SourceDuration and OutTime is meaningless, but it can still hold an old value from an earlier cut. The out-point drag in the track mouse code probably reads OutTime directly as the starting value and applies the mouse delta to it. With ToEnd set, that means the drag starts from a stale value instead of the visible end. The fix is to derive the effective out time when the drag begins: SourceDuration when ToEnd is true, OutTime otherwise. The dragged result is then written back with ToEnd cleared, because a dragged edge is a concrete cut. Resolving it only at drag start is more local than scrubbing OutTime whenever ToEnd is set, and it leaves other readers of ClipRange alone.

The test builds a movie with SourceDuration 4, ToEnd true and a stale OutTime of 1. It presses just inside the clip's end, drags left by 60 pixels, and checks that the mode is tmOutPoint. It then expects ToEnd false and OutTime exactly 3.0, which is one second in from the source's end. The test needs the MyMovieNode.h header.